Quillon currently ignores any files or folders given on the command line and always opens the same way. Launching it with a folder should list that folder. Launching it with a file should list the file's folder, select the file and load it as if it had been clicked. A name that does not exist should be reported as an error, and any other paths should still be opened.

Today main builds TfmMain, shows it and runs the event loop, so argv beyond the program name does nothing. I'll have main collect the arguments that remain after Qt has taken its own options, decode them with QFile::decodeName, and hand them to a new window method. For each path that method checks existence with QFileInfo and reports a missing one through QuillonApplication::reportError. The first existing path fixes the folder: a directory is the folder itself, and for a file it is the absolute path of the folder that holds it. Only files in that same folder get selected, since the list shows one folder. The tree opens the folder through ShellTree->openFolder, and a ShellError is reported instead of propagating.

The tricky part is that ShellList fills in the background, so selecting right away would find nothing. If the list is already filled with the same folder, compared through QDir::cleanPath, I select at once. Otherwise I connect to listFilled through a throwaway QObject context, ignore fills for other folders, and delete the context after the matching fill so the handler runs once. The selection itself needs a new ShellListView::selectNames that selects exactly those rows, makes the first one current, and returns false when none matched. When it succeeds I call ShellListClick so the file gets loaded. The deferred call goes through runGuarded because it runs outside any guarded entry point. A test should check that opening a folder lists it with the panes empty, and that a missing file plus a real one yields exactly one error message, the real file loaded and selected, and the right folder listed.